A test host drives the bridge from standard input. When a line {"document":"<url>"} arrives, it stands for the web view's content-loading event. Today that drops the window's event listeners, but an answer to a call from the earlier document can still be printed later. Every document numbers its calls from 1, so a late answer could be taken by the new document as the answer to its own call with the same id. Such an answer should be dropped once a new document has begun. The host should also be able to tell when writing an answer to standard output fails.

Right now `handle_line` passes `write_stdout_line` straight to `bridge.receive` as the send callback. That function returns nothing and ignores the result of `WriteFile`, so the bridge has no idea which document a call came from and no way to learn that a write failed. The "document" message only calls `events->forget_window("main")`. The bridge's interface is changing in step with this: `receive` now takes a `std::shared_ptr<PageChannel>`, which holds a post function returning bool and a document count. A call keeps the count it was made under. Its answer is delivered only if the count still matches, and otherwise it is dropped with a line on stderr. The host has to adopt that interface.

I'll give `Host` one `PageChannel` for the main window whose post function is `write_stdout_line`. On a "document" message I'll call `page->begin_document()` before forgetting the listeners, mirroring what `create_window` does in the app's `on_document`. `write_stdout_line` should return true only when `WriteFile` succeeds and writes every byte, so a short write also counts as a failure and the bridge can fall back to its undelivered answer. I'm keeping one shared channel rather than making a new one per document, because the count is the thing that separates documents. The comment at the top of the file should also mention the dropped answer.

Tests should cover a held call answered after a document change: nothing is printed and a drop line appears on stderr. They should also show that a refused or throwing post falls back to the undelivered text.